Several networking test files each carry their own copy of a FreePort helper, and two of them also repeat the same bounded "tick until no message is waiting" Settle loop. These copies can drift apart. The test suites should get free loopback ports and settle two linked peers through one shared piece of test support, so that a fix made in one place reaches every test.

In this file, FreePort opens a probe TCP socket, binds it to port 0 and returns the local port. That is the same code as in at least three other test files. Settle in TwoPeers ticks up to 500 times and stops once three ticks in a row pass with neither hostLink nor joinLink reporting MessageWaiting. The network screen test has the same loop, only over client and link. I'm moving both into a shared header, tests/game/net/loopback.h, in the testing_support namespace. Settle there takes a tick callable plus the two links, because each fixture ticks different objects.

Each file keeps its own Settle method as a thin wrapper, so the call sites don't change. A `using testing_support::FreePort` keeps the existing calls compiling. The shared Settle has to keep the same 500-tick limit and the three-quiet-tick rule, so current timings still hold. The header probably needs to accept both link types used here. The existing net tests will show whether the behaviour stayed the same.